Saving a food purchase (add or modify) accepts a quantity or price that is NaN or infinite. Such a value then poisons the lot's stock and every total computed from it. Both saves should refuse non-numeric values with a clear message before anything is written.

Right now add_shipin_caigou goes straight into its work lambda. It counts the day's purchases of the same name to get a batch number, then writes the record. modify_shipin_caigou rewrites and tests every lot before it touches any stock-out or the purchase. Neither looks at whether record->num or record->price is finite. The existing purchase_change_allowed does check isfinite, but only on the new lot stock it computes. A NaN price could still pass through, and so could a NaN quantity at insert time. Once stored, the value spreads into every sum built on that lot.

I'll use the shared all_finite helper from stock_rules over {num, price}. The check goes first in both work lambdas, and a failure returns text_not_a_number. Putting it first means nothing is opened or written when a value is rejected. I'd rather do this than add checks inside each arithmetic step, because it matches the guard the other movement operations get. Tests should cover NaN and ±infinity in each field, for both add and modify, and confirm that no row changes.